Several command tests in the match test file build their own match with a captured log, and each repeats the same lines: make a string stream, copy the default options, point the log at the stream, construct the harness. With the client now treating attentionto as a once-a-cycle command like body, neck and say, more tests that read the server's refusals from the log are likely. I want one short, shared way to get a match whose log a test can read and clear. It should not change what the existing tests check.

Right now TheBodyCommandsAreThoseTheMatchCarriesOutOneOfACycle and OneOfEachPerCycleCommandAndTheNextCycleTakesOneAgain each declare a local std::ostringstream, take Options(), set its log member to the stream's address and construct a Harness from it. Then they search log.str() for "not_carried_out" messages. The second test also empties the stream with log.str("") after h.cycle(), so it can check that the next cycle takes the command again. The setup is identical both times. Any further test of refusals, such as one for a second attentionto, would copy it once more.

I'll add a small struct near the top of the file, after Count and before PlayOn. It holds the stream and the harness together, and a static helper turns a stream into MatchOptions with the log pointed at it. A plain function returning a Harness won't do. The harness keeps a pointer to the stream, so the stream has to live at least as long as the harness, and bundling them in one object guarantees that. A gtest fixture is the other option the file suggests. But both tests build a fresh match inside a loop over cases, and a fixture gives only one match per test, so a value type each loop iteration can construct is the better fit.

The edge case is member order. The harness is initialised from a pointer to the stream, so the stream must be declared first, so that it exists before the harness is built and is destroyed after it. The helper has to be static because it runs during member initialisation, before the object is fully built. The struct is probably not meant to be copied or moved, since a copy would leave the new harness pointing at the old stream. Nothing in these tests copies it.

After that, the two tests read m.h and m.log where they used h and log. The expected message texts, the "(turn 0)" probe, the per-case loop, clearing the log between cycles and the sim::IsBodyCommand check stay the same. The tests should pin down exactly what they pinned down before: which commands take the body slot, and that a second command of a kind is refused in one cycle and accepted in the next. The refactor succeeds if both pass unchanged in meaning.